The benchmark compares kestrix_sprintf with the host's snprintf, stb_sprintf and {fmt}, but it never measures the bounded path that C callers are now pointed to: KESTRIX_SNPRINTF from kestrix_checked.h, which widens each argument by its type and keeps to the buffer size. Users moving to it need to know what that convenience costs. I want the log-line case also timed through that bounded call from C, checked to produce exactly the same bytes as kestrix_sprintf, and reported next to it as a time and a ratio.

Today the benchmark registers, for each case, one run per peer (kestrix, snprintf, stb, {fmt}), checks in outputs_agree that they write the same bytes, and prints in print_ratios each peer's median time over kestrix's. Every kestrix call in it is the plain C function, called from C++. The checked macros never appear, so there is no number for how much the per-type widening and the size limit add to a realistic line.

The macros in kestrix_checked.h are C; the C test for that header builds as C11, and the macros probably dispatch on argument types in a way C++ cannot compile. So I cannot invoke KESTRIX_SNPRINTF inline here. Instead I declare an extern "C" function, bench_log_bounded, that takes the buffer, its size, the format and the log line's five arguments with fixed types, and I expect it to live in a small C source built into the benchmark that calls the macro. That C file and its build wiring have to be added alongside this; I still need to look at the CMake target to hook it in. A wrapper k_log_bounded then fits the same function shape as k_log, passing 256 as the size, opaque(kLog) so the format is not folded, and the value cast to i64.

I time it only for the log line, under the name "log/kestrix_snprintf" with run_buffer, rather than adding a fifth peer to every case: it is a comparison of kestrix against itself, and the peer ratio table is about other libraries. It gets its own small table in print_ratios giving both times in ns and the bounded time divided by kestrix_sprintf's. That table appears only when both timings are nonzero, since a benchmark filter may skip either run, and get then yields 0 and the division would be meaningless.

Agreement matters more than speed. In outputs_agree, alongside the existing k_log call for each of the kValues inputs, I format into a second 256-byte buffer through the bounded path and strcmp it against the kestrix_sprintf result. On a mismatch I print the index and both strings, but only while ok is still true, so one bad input does not flood stderr, then mark the run as failing. The log line must stay within 255 characters, or the bounded output would be cut and differ for that reason alone; a truncation difference would show up here.

The header comment also needs to say that the log line is timed through the bounded C call against kestrix_sprintf. What a test pins down is the byte-for-byte agreement across all inputs, including the negative value going through i64 and the 64-bit address and flags.